PDB files written by CHARMM and NAMD often leave the chain column blank and tell chains apart only by the segment identifier in columns 73–76. When such a file is used to label an XYZ file, every atom comes out with no chain, so distinct chains cannot be told apart. Users want a way to ask for the segment identifier to stand in for a blank chain. The flag they would type is `--segment-as-chain`.

Here, `label` opens the XYZ and PDB sources, copies the header lines and calls `merge_atom_lines` with a `merge_settings` built from the two file names and `check_elements`. `run` calls it twice, once for standard output with no remover and once for a named output file with a `created_file_remover`. Nothing along this path carries a request to fill a blank chain from the segment columns. So I need to thread a new option from the command line, through `label`, into the settings. The command-line struct gets a `segment_as_chain` field, set by `--segment-as-chain`. `merge_settings` gets a matching field, and the PDB record reader fills in `chain_id` when it is empty.

I add a plain `bool segment_as_chain` to `label`, placed just before the remover pointer, and pass `line.segment_as_chain` at both call sites. That way the standard-output path and the file path cannot drift apart. I keep it a separate argument rather than handing `label` the whole `command_line`, which matches how `check_elements` is already passed as a negated bool. The flag is off by default, so existing output stays the same unless the flag is given. It should apply only when the chain column is blank; a chain that is already present is never overwritten. Tests should check that `--segment-as-chain` sets the flag and that other options such as `--no-element-check` leave it false. A merge test should also confirm that a blank chain takes the segment identifier while a non-blank chain is kept.